When memory runs short or a worker's result cannot be posted, the scan wizard can lose that result. It then waits forever, or the process terminates because an exception escapes a worker thread or a window procedure. A failed scan also returns to the camera page with the camera possibly stopped or its controls locked, so the preview is dead and Start Scan cannot map again. Every worker outcome should reach the wizard, and no exception should escape into the system or a thread. After a failed scan, the camera should be live again with the failure still shown.

Today `postResult` copies the worker's text to the heap. If that copy fails, it posts with a null text. If `PostMessageW` fails, it deletes the copy on the assumption that the window is gone. That assumption is wrong when the queue simply refuses the post. The gate still hears `workerEnded`, but `onWorkerResult` never runs, so `resultArrived` is never called. A deferred close then never finishes, and the review actions stay locked. The worker's catch also copies `e.what()` into a string inside the handler, and that copy can throw with nowhere to go. Anything that is not a `std::exception` escapes the thread, and either way the process terminates. `startWorker` catches only `std::system_error`, so a `bad_alloc` from building the thread escapes too.

My plan is to keep a result that cannot be posted inside the shared gate instead of dropping it. The gate is already the only thing a worker touches after it reports, so it is the natural place to hold the message id, the ok flag and the text. I'll add `deliverResult` as noexcept, taking the text by value so it can be moved into the gate. The worker's own failure texts become short constants ("out of memory", "step failed") so that assigning them should need no allocation. The gate needs `parkResult` and `takeParkedResult`, and I still need to check that parking never allocates.

On the wizard thread, a parked result has to be collected somewhere. I'll set a timer, `kParkedResultTimer` at 250 ms, when a worker starts, and kill it in `onWorkerResult`. I'll also collect at the top of `runCommand`, before the busy check, and in `requestClose`, so that a close sees the worker's outcome before `closeNowOrDefer` decides whether to defer. For the window procedures, I'll wrap both procs in `guardedMessage`. It routes any exception to `endAfterException`, which requests a close and destroys the window if the wizard has finished. The `MessageBoxW` in `finishWizard` gets its own catch, because converting its texts can fail and the window must still go. The file saves move to the file-copy helpers, which report a failure text rather than relying on `systemMessage` or `std::filesystem::copy`. Those two can probably still throw on allocation even in their error-code forms.

For a failed scan, `onScanDone` should stash the failure in `state->scanFailure` and start a worker that runs `session->restartCamera`. The result comes back through `onSetupDone`, which swaps the failure out. If the restart succeeded, the status shows `scanFailedStatus` on the camera page. If it failed, the status shows `scanAndRestartFailedStatus` and we still go to the camera page, where Start Scan can try again. If `tryStart` refuses, I'll clear the failure and just show the camera page, as happens now.

Other pieces have to change with this. The header needs the timer constants and the new declarations. The window state needs the optional `scanFailure`, and the status texts need the combined message. The main window procedure must handle `WM_TIMER` for that timer id. `<filesystem>` and `<system_error>` are no longer needed here.

For tests, `setResultPostFailuresForTesting` lets the test program refuse posts. With a post refused, a connect or scan must still complete through the timer, and a close during a refused result must still end the wizard exactly once. The test program's replaced allocators can refuse one allocation of a given size, or the next one on the wizard thread. That should end the wizard once, with the controller restored, and not terminate. A faulty camera that fails mid-scan should leave the status starting with "Scan failed: " and the camera page live.